A machine prefix can currently be opened with a machine.ini whose drive settings make it write outside the prefix. The machine then creates folders in places the user never meant it to touch. This happens when C: is removed, when C: points at "/" or at a folder elsewhere, when it climbs out with "..", or when drive_c is a symlink to somewhere else. Other drives that point outside the prefix get their folders created too. Opening should fail with one clear, single-line reason before anything is created, so that a misconfigured machine.ini can never damage host folders.

Today `PosixMachine::open` makes the prefix absolute, loads or creates machine.ini, and calls `createLayout`. In the layout code, `systemDriveLetter` falls back when there is no C:. It picks the first fixed drive whose folder is not "/", and if there is none, the first drive of any kind. The Windows folder, the profiles and Program Files then land on whatever folder that drive maps to, and it can be Z:, the host root. `createLayout` also calls `ensureFolder` on `prefix_ / drive.folder` for every relative drive, so "../escaped" creates a folder beside the prefix. It then creates every layout folder through `paths_.hostPath` with no check on where that resolves. The cause is that nothing ties the system drive, or any created folder, to the prefix.

I will make C: mandatory and validate it right after the config is loaded, before any layout work. The other file's `machineLayout` then just sets `systemDrive = "C:"`, and the fallback goes away. The check resolves a relative C: folder against the prefix and normalises it. It rejects the host root in two forms: lexically (folder equals its root_path) and after `weakly_canonical`, which catches a drive_c symlink to "/". A small lexical helper, `liesWithin`, computes `lexically_relative` and rejects results that are empty or start with "..". I use it both on the names and on the canonical paths (against the canonical prefix), so a symlink pointing elsewhere is caught as well as "../outside" and absolute paths. I considered checking only canonical paths, but `weakly_canonical` can fail with an error code. Keeping the lexical test as the baseline means a failure there never lets a bad path through. Each message stays on one line and names the reason: "names no C: drive", "host's root", or "outside".

I also refuse a prefix that is itself the host root. Otherwise "inside the prefix" would mean everything. In `createLayout`, relative drive folders are created only when they still lie within the prefix. Absolute drives elsewhere are treated as host folders that must already exist. Layout folders go through the same `liesWithin` filter. With C: already validated, this mainly guards against odd mappings. It is lexical only, so it relies on the earlier canonical check for C:.

Edge cases: "C=" with an empty value probably drops the drive entirely, and the test cases assume exactly that. A removable-only configuration must fail the same way. A prefix path with trailing components such as "." is normalised first. The existing check that the system drive's folder is a directory stays in place.

Tests should cover each refused configuration: missing C:, only removable drives, C on "/", C absolute elsewhere, C climbing out, and drive_c symlinked to "/" or elsewhere. Each should throw a runtime_error containing the expected phrase and no newline. After each, the outside folder should stay empty, there should be no registry.db, and the temp root should hold only its two entries. A second test should confirm that a valid machine with D=../escaped and E pointing at an absent absolute path still opens, creates drive_c/Windows, and creates neither outside folder. The header comments should state the new refusal and that Z: gets nothing created.